The calc command prints the uncertainty budget either as human-readable text or as a single JSON object, but people who want to paste the budget into a spreadsheet have no direct route. They need a CSV output of the budget, and it has to open correctly in locales that use a decimal comma. That means a choice of separator (comma, semicolon or tab) and a decimal-comma option. Impossible combinations should be rejected up front with a clear usage message. The command help should describe the new output. The top-level usage should also list the import command, which now exists.

Today ParseCalcOptions accepts --json, --level, --method, --lang, the Monte Carlo settings (--mc, --trials, --seed, --digits) and one file argument. The output format is either the text budget or JSON. RunCalcCommand branches only on options.Json. Neither path gives a spreadsheet user what they want. JSON needs conversion. The text budget is formatted for reading, not parsing.

I plan to keep the CSV settings in an optional TCsvStyle on TCalcOptions, written options.Csv. It works like the MonteCarlo settings, which are already an optional filled in lazily by MonteCarloOf. A CsvOf helper of the same shape means --csv, --csv-separator and --decimal-comma each switch CSV on by themselves. Someone who writes only "--csv-separator ;" clearly wants CSV, so forcing a separate --csv would be pointless friction. TCsvStyle probably defaults Separator to ',' and Decimal to '.'. I still need to confirm that where the struct is defined, because the conflict check depends on it. In calc, the CSV branch should build on BudgetJson(*calc) and not compute the budget again. That way the numbers match the JSON output exactly. Warnings still go to err through PrintWarnings.

The separator needs its own parser, CsvSeparatorValue. It accepts "," and ";" as they are. For tab it accepts three spellings: the literal two characters "\t", an actual tab character, and the word "tab". The literal "\t" matters because many shells pass it through unexpanded. Anything else raises EUsage with a trilingual message naming the allowed values. I am deliberately not allowing arbitrary characters. A pipe or space separator would rarely be useful and would make quoting harder to reason about.

Two conflicts have to be checked after the loop, once every option has been seen. The first is --csv together with --json, since both claim stdout and there is no sensible merge. The second is a decimal comma with a comma separator, which would make the numbers ambiguous. The check compares Csv->Decimal with Csv->Separator directly rather than testing specific characters. It therefore catches "--decimal-comma" on its own, which with the presumed ',' default separator is exactly this case, and "--csv-separator , --decimal-comma" in either order. The error tells the user to pick ";" or tab. Because these checks run after RequireFile, a missing file is reported first, which I think is fine. One open point is Monte Carlo results. The CSV branch writes only the budget, so --mc with --csv computes but does not print the Monte Carlo section. That is acceptable for a first version, but I should look at it later.

Other places need updates too. UsageText gains ImportUsageLines() next to ConvertUsageLines(), which needs the import_command.h include. CalcUsageText gets one more line in each of the three languages describing --csv, --csv-separator and --decimal-comma.

Tests should cover several things. Each separator spelling should parse, including the word tab and the escaped "\t", and an unknown separator should fail. Each of --csv-separator and --decimal-comma should enable CSV without --csv. --csv with --json should fail, --decimal-comma without a separator should fail, and --decimal-comma with ";" should succeed. The calc output with --csv should start with CSV and contain no JSON.